Resetting the graphics driver at start-up is fragile. Every piece of driver state, including each hook, has its initial value written once where it is declared and again by hand in the start-up routine. The two lists can drift apart, and a newly added variable is easy to leave out of the reset, so a stale value can leak from one run into the next. I want start-up to return all driver state to its declared defaults from a single source of truth. Existing code must keep using the same names.

Today the driver has about a dozen free globals: Screen, Viewport, CurrentPoint, DrawColorIndex, DrawColorRGB, BackgroundScheme, XorMode, LineStyle, PixelOutputEnabled, ClientRight and ClientBottom. Each is initialised where it is defined. The hooks are defined through the GRAPH_DRIVER_HOOKS X-macro, with fallbacks that live in an anonymous namespace. DriverStartUp then repeats everything: it replays the macro to reset the hooks, re-sets ViewStartProc and RedrawProc, and assigns every variable its value again, along with the file-local g_clip and g_pen_rgb. The values are already inconsistent in form. DrawColorRGB starts as Rgb(255, 255, 255) but is reset to Palette[colours::kWhite]. That is exactly the kind of drift this duplication invites.

My plan is to gather all of it into one aggregate, DriverState, declared in the header, and define a single constinit instance, DriverVars. Reset then becomes `DriverVars = {}`, which reuses the member initialisers, so there is one place per value. I prefer this over extending the X-macro to cover the variables as well. Plain variables don't fit the hook columns, and value-initialising a struct gives the same guarantee with ordinary C++. The header can probably keep the old names alive as `inline constexpr auto&` aliases into the struct, the way the stroke font state is being handled. That way, call sites don't change.

Hook defaults become default member initialisers, so the header has to see the fallback functions. They therefore move from the anonymous namespace into a named `defaults` namespace and are declared there. GRAPH_DRIVER_HOOKS moves into the header too, so that DriverState can be generated from it. The trailing `#undef` in this file can go, because the macro now comes from the header. Once the hooks are declared up front, DefaultViewStart no longer needs a forward declaration and a later definition. It can be defined in place, calling OpenGraphics, GetMaxX, GetMaxY and ClearViewport as before.

The rasteriser's private g_clip and g_pen_rgb get the same treatment inside the anonymous namespace. They become a small DriverLocal struct with a constinit instance `g`, and constexpr references keep the existing names, so UpdateClip and the drawing code stay as they are. A constexpr reference to a static-storage object is fine here, and DriverStartUp resets the lot with `g = {}`.

There are a few edge cases. constinit requires every member initialiser to be a constant expression. platform::Hook already works under constinit, so function-pointer defaults should be fine. Palette, though, is a plain const array and probably not usable in a constant expression, so DrawColorRGB's default likely has to stay Rgb(255, 255, 255). I need to confirm that this equals Palette[colours::kWhite], so that the old reset value is preserved. Assigning `{}` also needs Hook and Framebuffer to be assignable. Framebuffer may hold a vector, which is fine but worth checking. Other translation units that refer to Screen, Viewport and the other names should keep compiling through the aliases, but any that take their address or declare them `extern` themselves still need a look.

A test should change every piece of state away from its default: install the window hooks, alter the viewport, colour, XOR mode, line style, clip and pen. It should then call DriverStartUp and check that each value is back to its declared default. That includes every hook returning to its `defaults::` fallback, ViewStartProc and RedrawProc restored, the clip box and pen zeroed, and DrawColorRGB equal to white.